The story check only looks at a line's backdrop for what the words name. Many lines name things a character's face or body shows, such as a halo, a horned helm, a raised sword or white wings. These either go unchecked or are missing from the portraits entirely. A line that names something should be passed only if the backdrop or a shown portrait actually pictures it. The portraits should be fixed where they fall short.

Right now StorySight lists only backdrop things like rain, cliffs, blades, wings, stolen lights and carved spells. The story test compares a line's named sights against SightsShownBy(picture), which covers the backdrop alone. A halo or horned helm lives on a character, so it has nowhere to be recorded. I want to give each CastMember a `sights` bitmask of what every portrait of it shows. The test can then OR in the masks of the cast shown on either side of the line. I'll also add new sights for the crystal light, altar, halo, messenger room, horned helm and sword in hand. Putting those on backdrops would be wrong, because they follow the character from scene to scene. The mask has to hold for every portrait of that member, or a line could pass on a face that lacks the thing.

Claiming a sight means the art has to really show it. The horns boss needs a steel helm and an upright sword drawn in. Wings need their own `wing` colour, with one boss's set to white to match the words. Feathers need a darker edge so they still read against a robe of the same colour. The test should pin down that each named phrase finds its sight in the backdrop or in a portrait lit on that line. Only sides with `shown` equal to 1 and a valid cast index should count.